The profile chart only shows the rule design's grade line. After computing a least-cost design, the user has no way to see how its hydraulic grade runs along each pipe compared with the rule design. The profile should be able to draw the least-cost grade line alongside the existing one. It starts at each pipe's upstream node grade and drops segment by segment, so it bends where a pipe changes diameter. A small legend should tell the two lines apart. This lets designers check visually where the cheaper design leaves less pressure margin.

Today `dibujarperfiles` draws the terrain, the grid and the rule design's grade line from the results grid `doc.ZCSG5`, then resets the pen and returns the chart. The least-cost design carries per-node grades and per-segment lengths and head losses, keyed by network plus node or pipe name. The chart knows nothing of it. The missing piece is an optional reference to a design in the profile options. When it is set, a helper draws that design's grade after everything else has been drawn.

I take the pipes the chart plots from the results rows, starting at row 2 as `first_row_after_pipes` assumes, with `ch.pipes()` of them. Each row gives the network in column 0, the pipe in column 1 and the From node in column 2. I build two maps keyed by "network/node" and "network/pipe". For each pipe I start at `ch.xper1[i]` at the From node's least-cost grade. I step through that pipe's segments in design order, adding the segment length to chainage and subtracting the head loss from the grade, drawing one line per segment. Walking segment by segment rather than joining the two node grades is the point: the line bends where the diameter changes. The results grid can be newer than the design, for example after an edit and recalculation. So if either lookup fails I skip that pipe instead of throwing.

The new lines are green and dashed. The legend sits at the top right, at `ch.W - 260`, with a short green sample and a dotted sample in blue, or black when `black_pen` is set, to match printing. It has two labels, "Least-cost grade line" and "Rule design grade line". All coordinates are scaled by SX and SY as elsewhere. Before the labels I reset the pen and font. The header only forward-declares `LeastCostDesign`, so this file includes the least-cost header and `<map>`. The main window also has to pass the design in when the tab's design changes.

A test should pin down several things. Drawing with the option set gives exactly one green dashed line per segment plus one legend line. The extra operations beyond the plain drawing are those lines, the dotted line and two texts, and the first text is the least-cost label. In the example, pipe 1's first segment starts at the source ground of 2860.4 at chainage 0. Its second segment ends at node 2's least-cost grade at chainage 169.5, and the two segments meet at the bend.